The command cache mixes up devices that it should keep apart. The two channels of one IDE controller carry the same base id, so once one channel's disk walk is remembered, the other channel gets the same disk list, in a pass and in the cache alike. SCSI reads are also remembered under a key built from only eight protocol address bytes and the CDB. Logical drives reached by number alone, CSMI phys that share a SAS address, SCSI devices on another bus or target, and expanders under different parents can therefore receive one another's cached answers. Each adapter and each target must answer for itself.

Today every record, in the cache and in each running pass, is looked up by `BaseId(address)`. `IsDeviceKnown`, `SetDeviceCaching`, `HasCachedReads`, `AddDeviceLocked`, `RecordFor` and `CachedDiscovery` all use that one string. For an IDE controller the base id belongs to the controller, and both channels carry it. The second channel's `GetStorageVolumeList` therefore finds the first channel's finished walk and hands back the wrong disk. The SCSI read key has a similar gap. `_SCSI_KEY` holds only a byte array: a leading byte, the eight bytes from `GetAddressBytes`, then up to 16 CDB bytes. Anything the send uses to find the target beyond those eight bytes is lost. That includes the "BMIC:n" drive number, the CSMI phy, the SCSI bus and target, and the parent address an expander is reached through.

For the adapter, I'll key records by a composite string. It is the base id line, the node path line and the channel location line, joined with "\r\n". Address lines never contain that separator, so the three parts cannot run into each other. I could have special-cased IDE channels inside `BaseId`, but the node path the commands open and the channel the disk walk follows are exactly what tell the adapter apart. A general key is cleaner than knowing about controller kinds here.

Invalidation needs more care than lookup. A write sent through one channel can change what the sibling channel answers, so dropping by exact key would be too narrow. `DropEverywhere` keeps taking the base id. It will walk every cache record and every pass record and drop those whose key starts with the base id followed by the separator. Checking for the separator matters, because otherwise one base id that is a prefix of another would match. `NoteBusRescan` gets the same base-id sweep over the pass's records. `DropDeviceEntries` currently drops the cache record directly and then calls `DropEverywhere`. That first step becomes redundant, because the sweep now covers every cache record with the base id whether or not caching is on for it. The change of behaviour is small: a write now also bumps generations on cache records whose caching is off, which costs only a possible missed store.

For SCSI reads, I'll add a `target` string to `_SCSI_KEY` and keep the byte array as it is. The string holds the protocol, the full protocol address, the device kind and the parent protocol address, each followed by the separator. The adapter part is left out because the record already carries it. `operator<` compares the bytes first and then the target. `operator==` requires both to match. The FNV-1a hash continues over the target's characters, so equal keys still hash equally.

Separately, `state()` should hold its `State` in `platform::LibraryStatic` instead of a function-local static. It should probably follow what other library-lifetime singletons do around unload. That is worth checking, but it is independent of the keying.

Tests should pin several things. `ScsiKey` must differ for address pairs that share their eight bytes: two BMIC drive numbers, two CSMI phys with one SAS address, SCSI addresses differing in target or in bus, and one expander address under two parents. Building the same address twice must still give equal keys. A machine whose controller report leaves out logical drives must read each drive separately, in a pass and with the cache on. The two IDE channels must each list only their own disk over two rounds, in a pass and in the cache, while their base ids compare equal.